The report archive stores reports without saying how they decode. When the archive is replayed, every stored report is decoded as a Coldfire binary report. Reports from ESP peers and from the simulator therefore come back wrong. Sources that deliver their reports as text lines are archived badly too, because their lines are cut up as if they were binary reports. The archive should record how each stored report decodes, and replay should decode it the same way the live source did. Text report lines should come back whole. Existing Coldfire-only archives must still read exactly as before.

Right now `ReadLine` splits sources only by `kind.LineForm != rlBinary`. Text lines go to `ProcessTxtReport`, and everything else goes to `BinaryLine`. `BinaryLine` picks `ProcessDemoReport` when the device reports `DemoData()`, otherwise the kind's decoder, otherwise `ProcessBinReport`. Afterwards `ProcessString` hands every good, non-empty line to `ArchiveReport(line)`. That runs `MakeArchiveLine`, which reads an ID from the first bytes and writes a length-prefixed record. Two things follow. A text line from a text source is treated as a binary report. And nothing in the stored record says whether the bytes were an ESP, Coldfire or simulator report. The archive replay device, whose line form is `rlStored`, has nothing to go on, so it decodes all of it one way.

The reader is the natural place to ask "in what form do these lines decode", so I give it `StoredForm()`. For a live binary device it returns simulator when `DemoData()` is set, otherwise ESP or Coldfire from the peer type. For a text source it returns text. For a stored stream it returns whatever the last form marker in the stream said. The decoder choice in `BinaryLine` then becomes `StoredForm() == sfSimulator` in place of `DemoData()`. Live devices behave as before, and replayed simulator reports get demo decoding too. In `ReadLine`, an `rlStored` source takes the text path only when the result is `VQ_No_Err` and the current form is text. Every other stored case, including errors, still goes through `BinaryLine`, which handles the error results.

For archiving I keep two paths rather than one generic call. `ArchiveReport` gains a `TStoredForm` argument and passes it on to `AddArchiveData`, which sets the store's form before adding the line. Text lines are archived right in `ReadLine`, as the source delivers them, through a new `ArchiveTextLine`. That function uses `StoredTextLines`, which keeps only archived IDs and cuts long lines into 255-byte pieces. `ProcessString` must then skip archiving when the form is text, or text lines would be stored twice. The store writes a marker only where the form changes and at the start of a record that isn't Coldfire. Old Coldfire-only archives stay byte-identical and keep replaying.

Edge cases need care. A line whose length is an exact multiple of 255 needs an empty last piece so the reader knows it ends. A 0x7FEC report whose text happens to resemble a marker must stay an ordinary report. Markers must be recognised even when the stream arrives in chunks as small as one byte. The ID filter in `MakeArchiveLine` should become a shared `IsArchivedID` so that text and binary paths keep the same IDs. I also need to check that the decoders use the reader's `DecodesEsp()` rather than the peer type when replaying.

Tests should cover the following. A mixed stored stream (Coldfire, then ESP, a look-alike, text lines of lengths around 255 and 510, then simulator, then Coldfire) must yield each report with the right form and ESP flag, for every chunk size. The splitting of text lines needs its own test, and so does the store's marker placement across and within records.